Our image reader drops colour and camera metadata in two common cases. A version 5 BMP can embed an ICC profile, but today only the pixels come back, so a wide-gamut BMP is shown as if it were sRGB. A TIFF whose EXIF directory sits after the pixel data, which is where libtiff writes it, reports no make and no exposure time. Both the decoded image and the path-based EXIF lookup should return this data. A profile that the BMP only links to, or that lies outside the file, should still be ignored.

The BMP reader decodes palettes, run-length and bit-field pixels, and its header layout already knows about V4/V5 headers through the bit-field masks. It never looks at the colour space field or the profile offset and size, so `icc` stays empty. On the EXIF side, `load_from_tiff` only wraps the first `kTiffWindow` bytes behind an EXIF identifier. When libtiff writes the EXIF IFD after the strips, the window holds only the first directory's pointer, and the target lies beyond the window. Enlarging the window would only move the limit. Instead, the reader should rebuild a compact EXIF block from the directories wherever they are, probably through a codec-side `tiff_exif_block`, and fall back to it only when the window yields nothing. The path variant should then read the whole file only for a TIFF whose window came up empty.

For BMP, I take the profile only when the header is at least V5 size and the colour space is the embedded marker. The offset is relative to the info header. I compute it in 64 bits and check both offset and size against the data, so a bad size returns empty rather than being clamped.

The test should pin down that a round-tripped BMP gives back exactly the Adobe RGB profile. It should also check that a "LINK" colour space, or a profile size one past the end, gives an empty `icc`. For TIFF, I write a chart with no compression and let a helper append the EXIF directory after the pixels in append mode. I then check that both the decoder's `exif` (fed through a JPEG APP1) and `read_exif(path)` see make "Maker" and an exposure time of 1/250 s. The patched offsets assume a little-endian host, which I note in a comment. The seed generator should gain tagged BMPs and an EXIF TIFF as well.